When W saves the Databook grid, a number field whose text reads as some other number than the page means is stored silently as read. Examples are "184.500 €", where the dots group thousands and it reads as 184.5, and "30 a 50 años", which holds several numbers and reads as 3050. Only texts that are no number at all, which store 0, are reported after the save. The user should be warned about these ambiguous values before anything is stored, so wrong prices and ages are not saved unnoticed.

Today the header declares UnreadNumber and a scoped UnreadNumbers collector. While one lives, AdoSetFieldByName notes every non-blank number text for which ReadsAsNumber fails, and the innermost collector keeps each field once, case-insensitively. frmMain then lists those fields after the save. Nothing notes a text that does read, but reads as a number other than the page means. I don't want a second parallel collector for that, so I move this machinery into its own number_doubts header. There DoubtfulNumbers notes each doubtful text together with its kind of doubt, so the setter makes one unconditional call. I take the declarations out of this header and leave a sentence in AdoSetFieldByName's comment saying doubtful number texts are noted.

Other code has to follow. TellUnreadNumbers filters to the NumberDoubt::NoNumber kind and returns early when no such line is left. The save button then holds a DoubtfulNumbers in place of UnreadNumbers. The question asked before the save, and any other users of the old names, still need checking. A test should pin down several things. The question names SELLINGPR and AGE but not the text field CITY, and it defaults to No. No stores nothing and keeps the grid. Yes stores the values as read. "AREA UNIT" is still told of once, after the save. The overwrite question comes after this one.